campos, whether called with no argument or with an axes handle, reads the camera position by pulling the raw property and assuming how it is stored. It should report the same position the rest of the camera code sees, as a row, and not break on that assumption.

Right now the position_of lambda inside campos_by_name calls graphics.get(axes, "CameraPosition") and forces the result to an Eigen::VectorXd with std::get. It then transposes that into a one-row Eigen::MatrixXd. If the stored value is ever not a VectorXd, std::get throws a bad-variant exception instead of a RuntimeError. The broader catch in call_by_name would now turn that into a generic "campos failed" message, but campos should not be failing there at all. It also means campos duplicates, in its own way, how the camera position is read.

I'll route position_of through the shared camera_position(graphics, axes) reader so campos and the rest of the camera code agree on one definition. That reader probably also covers cases the raw property read does not, but I still need to check that. I'll keep the transpose so the returned shape stays a row. Both paths that use position_of, the empty-argument gca() path and the explicit axes path, get this for free. A test should compare campos output, for the current axes and for a named axes, against camera_position transposed, and confirm that the result is a single row.